The deblocking entry-point source is not laid out the way the project's formatter now wants. Several wrapped calls and signatures break earlier than the column limit needs, so continuation lines carry only a parameter or two. Other sources and the public header are being reformatted to the same style at the same time. This file should match that output exactly, so that a formatting check passes on it and later functional edits do not bring unrelated whitespace noise. The behaviour, signatures and record layouts must not change at all.

Right now the edges8 helper in the anonymous namespace wraps its parameter list after beta. That leaves tc0 and bs together on the continuation line, even though tc0 would still fit on the first line within the limit. The two C2 chroma entry points, kvniFilterDeblockingChroma_VerEdge_H264_8u_C2I and kvniFilterDeblockingChroma_HorEdge_H264_8u_C2I, have the same problem. Each forwards to chroma_c2 and breaks after r.pBeta, leaving r.pThresholds, r.pBs and the trailing 1 on the next line. The cause is that these lines were wrapped for a narrower column than the formatter now uses. In the other files the same rewrap fills lines out to a wider width.

I am letting the formatter's bin-packing decide each break rather than choosing a hand-tuned split such as one argument per line. The point is that rerunning the tool gives the same result, and whatever check enforces that stays quiet. So edges8 keeps all parameters except bs on its opening line. Each chroma_c2 call moves r.pThresholds up and keeps only r.pBs and the 1 on the continuation line. Those continuation lines stay aligned under the opening parenthesis. Everything else stays as it is: the parameter order, the KVN_CHECK_PTRS guard, the call through fn, the kernel selection via deblock_kernels(), and the static_assert on KvnDeblockingRecord16u's bitDepth offset.

Nothing has to change outside the whitespace. Other parts of this file may also be off-style, and I should probably run the formatter over all of it, not only the spots I noticed. The test is that the formatter's dry run reports no changes on this file and the build still compiles cleanly. The existing deblocking tests should pass unchanged, because no logic or argument order moves.